The simulated processor can now produce unsolicited messages of its own, such as smart-home module events and remote-learning results. Over the fake HID backend they never reach a reader. A blocking read only returns queued replies to requests. Those spontaneous messages should arrive between replies, as on real hardware, so the editor can be tested against them.

Today the read loop in FakeHidBackend returns when the interface's pending queue has an entry whose due time has passed. If the entry is not yet due, it sleeps until that time. If the queue is empty, it calls cv.wait with no timeout, so it wakes only when a reply is queued, the read is cancelled or the device is unplugged. Nothing there looks at ProcessorModel's outbox. The network host drains that outbox with a 5 ms timer through TakeDueMessages. The HID path needs the same behaviour, or the two transports will disagree.

For a processor interface, each pass of the loop will take the due messages and queue them unless the interface is silent. Waits will be capped at a 5 ms poll, so an idle read still notices new outbox traffic. I release the interface lock around TakeDueMessages, probably so the model's own locking never nests inside it, and then re-check. A test should check three things: a due unsolicited message arrives through an idle read within a few polls, it is dropped when silent, and ordinary replies keep their order and delay.